Several source files, including the byte-array info tests, no longer match the project's formatter style. Short switch cases sit on one line, long braced initializers mix one-line and wrapped fields, and some calls run past the column limit. Trailing comments are misaligned too. Any run of the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. I want the affected files brought into line with the formatter output, with no change to behaviour, so that later edits show only real changes.

Right now the test file has a few spots the formatter would rewrite. In the ReceiveWindowLimits case table, the three error-message entries ("location 0", "no transfer command", "size 0") carry a nested braced message list. Each is packed onto one line with the name, the window(...) call and the bool, then wraps onto a second line. In WrongSizedDataIsReportedAndLeavesTheBuffer, the trailing comment after the getBufferId check is off by one column from the comment on the next line. In SerialNumberWindowStartsAtZero, the ASSERT_TRUE around window(...).prepareSfToSendSerialNumber(b, out) runs past the column limit.

The cause is that this file drifted from the formatter configuration, and so did the sibling files. Those have one-line `case x: return y;` switches, a long chained `w.num(...)` call, and a cDataTransferDescriptors constructor whose arguments are wrapped unevenly. I'll reformat with the formatter itself rather than by hand. Hand-tweaking only what looks odd would probably miss something, and the next formatter pass would churn again. In the case table, the formatter puts every field of the entries that hold a nested initializer on its own line. The short entries stay compact, which is the formatter's bin-packing choice and not something I'll fight. Aligning the comment means moving the first trailing comment one column right to match the second, "// only the counted change".

Edge cases are purely textual. String literals must not be split, so the long PIDBG message lines stay intact. Lambdas inside linesOf keep their existing layout. Nothing about the expected messages, the window arguments or the asserted values changes. In the other files, the CmdTypeToString switch, commandByte, recordByte, rebuild, replaceValue and damage all change only in layout. Their case labels and return values stay the same, and so does the fall-through to `return 9` or the `default` branch.

No new test is needed, because behaviour is untouched. The check is that the existing ByteArrayInfo tests and the harness-based tests still compile and pass. A second formatter run over these files should then produce no further changes, which is the property I actually care about.